The menu screens, and the code around them, still take and pass raw SDL surfaces. Drawing code stays tied to SDL's surface type, which makes the SDL backend hard to swap out or hide. The screens should instead work against the project's own surface type throughout.

Right now menuOptions and menuMusic, and the local drawRow helper, take an SDL_Surface* and hand it to starField and txtWriteCenter. The menu header declares every screen entry point with SDL_Surface* as well. This is one corner of a wider move: the text writer, the stats, the game, the editor and the hint code all switch to the Surface type from platform/surface.h. This file only passes the pointer through, so the work here is a type swap in the signatures. The menu header already includes SDL.h, so it needs platform/surface.h added to get the declarations to agree.

I am changing the parameter type and not putting a cast or wrapper at each call site. That keeps one type all the way from the main loop down to the drawing helpers, and no conversion points are left behind. Behaviour should not change. The menu tests in a related file now hold a Surface* from gfxtest::screen(), and they should still render the options and music screens the same as before. That is what they need to pin down.